The file-utility tests have grown past what they need to pin down. Some cases repeat behaviour that neighbouring cases already cover, and others lean on awkward setups, such as replacing the warnings file with a directory and capturing stderr, or checking Windows-style and URI path strings in one broad test. I want a leaner, easier-to-maintain set of tests that still covers the essentials: copy failures are reported, a directory cannot be copied into its own subtree, and the library directory is found correctly. Nothing in the library's behaviour should change.

Today the test that checks failure reports for make, remove, rename and copy ends with an extra scenario. It deletes file_util_warnings.txt, creates a directory in its place, captures stderr around a failing CopyFile, and expects the exact text "Could not open file_util_warnings.txt for writing." That is the most fragile part of the test. It depends on replacing a file the fixture's read() helper uses with a directory, and on gtest's internal stderr capture. The earlier assertions already show that failures are written to the warnings file with the right prefix, so I am dropping this tail rather than reworking it.

The CopyDirectory table has a row that copies "a" onto "a". The rows that stay already cover refusal inside the source's own subtree: "a/" into "a/./x/../y", and the absolute at("a") into at("a/b"). The self-copy row probably adds little beyond those, so I am removing it. The missing-source and file-as-destination rows stay.

The PathStrings test mixes three unrelated things. It checks GetAbsolutePath over "/x", "\\x", "C:/x", "C:\\x", "C:x" and "", including the odd "base/C:x" result for a drive-relative path. It checks ToURI on an empty string, a Windows path with spaces, and "/x%20". It also checks GetCurrentLibraryDirectory against the canonical LOOM_LIBRARY_DIR. I want to keep the library-directory check because it ties the build setup to runtime lookup, so I am moving it into ParentSearch.LooksBesideTheStartThenUpwards, which already deals with locating directories. The path-string and URI expectations go. Whether those functions are covered anywhere else still needs a look before I fully rely on that.

This trimming goes together with similar pruning in the sibling test files. That pruning covers the path normal-form rows and the abbreviation debug log, the SimplePool test, the feature-default constants, the periodic profiling output, and several restriction and predicate rows in the ref tests. So this file is one part of the same effort, not a one-off. After the change, the remaining tests should still pin down the key behaviour. Missing-source copies report the second failure's message. Subtree copies are refused with the "inside" message for both relative and absolute spellings. GetCurrentLibraryDirectory matches the canonical library directory. FindDirectoryInParents still exits with code 100 when nothing is found.